When an export writes the verified-constellations column, font_kon.txt should be read once per export run, not again for each examination. The same goes for "evaluate" over many files. Today each row reads it again, which wastes time on large archives. Every file in a run should see the same reference data.

Right now verifiedText takes only the loaded examination and calls VerifiedConstellations with the evaluation and sex. Nothing outside the call is shared, so each row probably reads the reference file again. The evaluate command already builds a ReadOnce for its loop, but the export path in archiveRows has nothing like that. I want a single ReadOnceCache made by the caller: archiveRows creates it and passes it through verifiedOrEmpty into verifiedText, which hands it on to VerifiedConstellations. evaluationJson and evaluationTable take it the same way.

I pass it as an explicit const reference rather than a hidden global cache. That keeps the lifetime to one run, so a later run sees a changed file. The header only needs a forward declaration of ReadOnceCache. Failure handling stays as it is: a FileError is still caught in verifiedOrEmpty and reported once. A test should check that the verified column is the same for every row of a multi-file export, and that an unreadable font_kon.txt still leaves it empty with a single message.